Entry boxes with a list, such as the card's course, game type, tournament and tee, the golfer's home club, the analysis page's course and the tournament editor's course and game type, stay closed when the user tabs into them. The user has to open the list by hand. The lists should drop down whenever the user moves into the box. Typing, Tab, Shift+Tab and Enter should then work as they do with the list closed, so a card can be entered from the keyboard alone. Separately, after a message box closes, the highlight can end up on the wrong scorecard cell.

Today a combo box on the card or elsewhere only gets the focus when the user tabs into it. The list stays shut. The tests in this file rely on that: the Tippe helper focuses a widget, selects the line edit's text and types, and the date test expects Enter to leave the focus plainly in Golfplatznummer. Once the lists open on entry, the keys no longer reach the focus widget. They go to the popup window, and QComboBox's own popup handling of Enter takes only the highlighted row and ignores what was typed. So the behaviour lives in a shared helper next to NeuesTextfeld. It watches each box for a FocusIn that counts as a real field change and opens the popup on the next event-loop turn, keeping the selected text so typing replaces it. It also intercepts Tab, Backtab, Return and Enter on the view, ShortcutOverride included, so the typed text wins unless the arrow keys moved the highlight.

I open the popup with a deferred call rather than inside the FocusIn filter. The focus has to settle first, and the box may already be hidden, empty, unfocused or already showing its list by the time the call runs, so each of those ends it. A page change must not count as moving into a box, and neither must the window getting activated or a popup closing. Focus moved by the program through SetzeFokusOhnePruefung should probably not drop a list either.

The highlight problem is its own cause. Golfer's eventFilter tried to unmark the old cell on FocusIn. But focus moved while a message is up arrives with the window and leaves no event behind, so the old cell keeps blue with white text. I make SetzeFokusOhneBerechnung call MarkiereFokus directly. I also turn the free Ruhefarben into a member that restores the background the recalculation last gave the hole, stored as a property and set through SetzeEintragsfarbe. That way unmarking does not wipe the hole colouring back to the default.

For the tests, Tippe must first close any open popup, the way a click elsewhere would. A new Druecke helper sends keys to the active popup's window handle when one is open and to the focus widget otherwise. ListeOffen compares activePopupWidget with the box view's window. The existing date test changes to expect the course list open after Enter.

The keyboard test runs the whole program through Main with the start window active, since popups and activation need a real active window. It walks the card header in screen order: date, course typed "beu", game type, the check box by Space, tournament by "h" and Enter, and tee by Down then Tab, which must take the highlighted "Rot". Then it goes through the numeric fields and back with Shift+Tab from the open tee list, keeping "Rot". It checks the stored fields, and that no message appeared. It also covers the home club, where the first Tab must leave the box, that a page change leaves AuswahlGolfplatz closed, the analysis course with Enter, and the tournament editor's course and game type.

The highlight test extends OnlyTheCellWithTheFocusIsHighlighted. A waehrendMeldung hook steals activation during messages 44 and 45, and after each message, and again once the window is active, exactly the focus cell must be blue on white and no other cell may have white text. It also deletes a card from a cell and checks the colours on the next card. The routing tests close any list that opened on focus before pressing New.